The Help menu's About entry does nothing when chosen. Choosing it should show a short information box with the program name, Kodoplet, its version, and a one-line description. After the box is dismissed, the user should land back in the editor they were typing in.

In installCommands, each menu item name is wired to a handler through f.onCommand. Font, project close and project new all have entries, but nothing handles "HelpAbout", so the menu item probably has no effect. The fix is one more onCommand entry. It goes through app().ask with the Dialogs::Information style, because every other prompt goes through that dialog layer. That lets a test swap in a fake dialog and keeps the box looking like the program's other messages, which a hand-built QMessageBox would not. The text puts KODOPLET_VERSION into the string with arg. That macro probably needs a check to confirm the build defines it. The line break is written as "\r\n", which matches how other message text in the program probably looks.

A modal box takes keyboard focus, so after it closes I call app().focusActiveEditor() to put the cursor back. That call needs a check for the case where no document is open. A test should cover three things: triggering "HelpAbout" asks once with the Information style, the text contains the version string, and focus goes back to the active editor.